Two test suites each carry their own copy of the same helper that checks an archive is whole. It asks unzip to test the file and Python's zipfile to run its own test, and both must pass. The copies are word-for-word alike. If one is tightened or fixed, the other quietly goes out of step, and the suites would then disagree about what "reads back" means. I want one shared definition that both suites use. Every existing assertion should still check the same thing through both independent readers, with no change to what passes or fails.

In this test file, `readsBack` is a free function. It runs `unzip -tqq` on the archive and then a short Python snippet that opens it with zipfile and exits non-zero if `testzip()` finds a bad member. It returns true only when both exit with 0. The other program-level test suite holds the same logic as a private static member of its test class, with the same comment and the same commands. That duplication is the whole problem. Neither copy is wrong today, but they are maintained by hand in two places.

I will move the helper into a small shared header, `ArchiveReader.h`, exposing `ArchiveReader::readsBack(const QString &)`. Both test files include it and delete their local copies. A namespace-qualified call makes it obvious at each assertion that the check comes from the shared place rather than something local. That matters here because this file keeps its own `unzipEntry` helper beside it. I am leaving `unzipEntry` where it is, since only this file uses it. The body should stay identical: the order of the two readers, unzip's quiet test flags, and the Python exit condition. Otherwise the assertions would change meaning. The test build probably needs a look so both test targets can find the new header, and if it has a source file, link it too.

The call sites here are `fullDiskKeepsTheOldArchive`, `leftoversOfAKilledRunGo` and `linkAtTheDestinationIsReplaced`. In the other suite they are `stopKeepsTheOldArchive`, `oneRunAtATime` and `modesOfWhatARunWrites`. Each becomes a qualified call. No new test is needed. The existing ones should pass unchanged, which shows the shared helper behaves exactly as the two copies did.